When one of the stored files (play counts, favourites and the like) is damaged, for example left empty or cut off mid-write, the program currently gives the user no sign of it, and the next save can probably overwrite what was left. A save that fails, say because the file is read-only, also goes unreported. I want a damaged file moved aside at launch as an intact copy, with the other stores still loading. The status line should say which file it was and where the copy went, in the interface language and only once. A failed save should be reported once per cause, and the unsaved data kept and written again later.

The stores are read at launch and written back when they change. A file that fails to parse, whether it is empty or a favourites list cut off after `["/a",`, probably just reads as empty. The next write of that store then replaces whatever the user could have recovered. A failed write is just as quiet. The play counts that were counted in memory are marked saved or dropped, and nothing tells the user. I want both cases to leave a trace the user can act on.

For damage, the moment matters. The setting aside has to happen after every store has been read, because one bad file must not stop the others loading. In the test the quality store still holds its one entry. It also has to happen before any save, or the damaged bytes are gone. The copy sits next to the original under the store's name plus a `.corrupt-` suffix. I want exactly one such copy, byte for byte equal to what was on disk, and the original path gone, so the next launch starts clean. I leave the suffix open in the test and match `file + ".corrupt-*"`, so a later damaged file does not clash with an earlier copy.

For telling the user, I collect faults in `JSONStore` as they happen and let `App::tellStoreFaults` report them on the status line later. Loading runs before the window and its status label are ready. A dialog at that point would block launch, and it would fight the retry loop for failed saves. The message goes through the localisation layer. In English it is "A damaged file was set aside: " followed by the file name, " → " and the copy's name. In Korean it is "손상된 파일을 따로 보관했습니다: " in the same shape. A failed save reads "Couldn't save: " with the file name and the system's error text in parentheses. In the test case that is `qt_error_string(EACCES)`.

"Once" is the edge case I most want pinned. The tick retries a failed play-count or favourites write. If each retry reported again, the status line would be spammed with the same sentence. So I remember the cause, and the same file failing for the same reason stays quiet. To test this, I overwrite the status with "next" and move the label's clock far ahead with `setClock`, so nothing is hidden by a display timeout. Then I call `tellStoreFaults` again and check that "next" is still shown. This holds both after a set-aside and after a second identical failed `save`. The play counts must stay in memory with `counted` and `statsDirty` still set, so a later tick writes them. The tick test covers that the write succeeds once permissions come back, for both play counts and favourites.

Test hygiene needs care. Faults are gathered statically, so each test first calls `JSONStore::takeFailures()` to drop what earlier tests left behind. Each test also sets the language itself, and the one that switches languages puts it back to English at the end. The read-only permission on `play-stats.json` has to be restored at the end, or later tests in the same home fail for an unrelated reason. The new includes cover the status label, the localisation layer and `<cerrno>` for `EACCES`.

Other pieces still need a look. They are where the launch sequence calls the set-aside step relative to the loads and the first save, and whether the status label already shows messages for a time, which is what the clock override in the test assumes.